Programs can be converted between CSV text and worksheets in memory, but CSV cannot yet be loaded from or saved to disk. Users want to open and save programs as .csv files as well as workbooks. Opening should choose the format from the file name. A CSV file that cannot be read should be refused like any other unreadable program file.

Right now this header offers csvToSheet and readProgramCsv, and both work on CSV text already in memory. The workbook side has file-level entry points in readProgramFile and writeProgramFile. The CSV side has none, so a caller has to do its own file I/O and its own failure handling. I want CSV to match the workbook side. readProgramCsvFile will report a file it cannot open as Unreadable. writeProgramCsvFile will replace the target atomically, with an optional error string, just as writeProgramFile does.

For opening, I'll add isCsvPath, which matches ".csv" in any letter case, and readProgramAnyFile, which sends CSV paths to the CSV reader and everything else to the workbook reader. I'm deciding on the extension alone rather than sniffing content, because that is simpler and predictable. I need to check how programFilePath rewrites extensions to "xls" on save. Tests should pin down case-insensitive matching ("PLAN.CSV" yes, "plan.csvx" no), a missing file reading as Unreadable, and a CSV write-then-read round trip.